When the program's answer to a command-line request fails to reach its reader partway through writing (for example a full disk), the failure message often gives no reason, or a misleading one. It should report the real cause of the failed write so users can tell what went wrong.

Delivered sets errno to 0 and then flushes out. It reports a failure only if the stream has failed (`if (out)` tests the fail state, not just bad), and it looks for the reason in errno. The answer, though, is streamed into out before Delivered runs. If the stream runs out of buffer and a write fails during that earlier output, errno holds the reason, but Delivered wipes it. The later flush on a failed stream probably does nothing, so errno stays 0 and the reason is lost. Only a failure that happens in the final flush keeps its errno.

The fix is to clear errno before any answer is written. I do that in AnswerCommandLine right after ReadCommandLine, so leftover errno from parsing does not count. I also remove the reset from Delivered and update its comment. Any other caller of Delivered probably needs the same early reset, and I still need to check for them.

A test should send a large answer to a sink that fails on write and check that the reason is reported.